Keyboard preview for a form only works when the form is its own top-level window. When the form is embedded inside another window (docked, in an MDI area or a tab), its controls' key presses are never previewed. Preview should work wherever the form lives.

Today `eventFilter` accepts a key press only when `w->window() == form_`. That assumes `form_` is a top-level window. Once the form is placed inside a larger window, `window()` returns the outer window, the check always fails, and `trata_` is never called. Testing window identity is the wrong question. What matters is whether the receiver is the form itself or one of its descendants. I'll use `w == form_ || form_->isAncestorOf(w)` and keep the `isVisible` guard. Qt's `isAncestorOf` stops at window boundaries, so a dialog or popup opened from the form is still excluded, as it is now. Widgets beside the form in the same outer window are also excluded.

The de-duplication check, which skips a parent of the focused control, relied on `foco->window() == form_` for the same reason. Since `w` is already known to be inside `form_`, `w->isAncestorOf(foco)` alone implies `foco` is inside the form too, so that clause can go. A test should embed the form in another widget and check three things. A key on a child control is previewed exactly once. A key on a sibling outside the form is not previewed. A top-level form still behaves as it does now.